The graph's test seam reports each plot's Y values and drawing spec, and nothing else. So tests cannot check where a waveform sits on the X axis or which Y axis a plot belongs to. A waveform plotted with a gain, an offset, an initial X and an X increment, while the right Y axis is active, should come back from the seam with its scaled values, its X origin and spacing, and its axis. Without that, waveform scaling and dual-axis plotting cannot be tested.

Right now the seam test plots two series with PlotY and checks the y vectors and spec fields of GraphPlotsForTesting. PlottedSeries holds only y and spec. That is enough for PlotY, whose points sit at x = 0, 1, 2, and so on. It cannot describe a PlotWaveform call: an initial X, an X increment, and the axis chosen through ATTR_ACTIVE_YAXIS at plot time are all missing from the seam.

I am adding x0 and dx to PlottedSeries, defaulting to 0 and 1, so that point i sits at x0 + i·dx. I am also adding a yaxis field that defaults to VAL_LEFT_YAXIS. The defaults keep PlotY results unchanged. Recording the gain and offset would be the other option, but I would rather the seam hold y already scaled, which is what gets drawn. Tests then compare drawn values, not parameters. The graph code has to copy the active Y axis into each plot when it is created. It also has to store x0 and dx for waveforms, and probably 0 and 1 for PlotY. Both need a look in the plotting implementation.

In the test, the second plot becomes a PlotWaveform with gain 2.0, offset 1.0, initial X -0.5 and increment 0.25, plotted while the right Y axis is active. The left axis is restored afterwards. I expect {15, 17} from the source {7, 8}, which shows the gain is applied before the offset. The test should pin down both plots: the first keeps x0 0, dx 1 and the left axis, and the second has -0.5, 0.25 and the right axis. The existing spec assertions stay as they are.